Undo of a deletion sometimes cannot put files back from the Recycle Bin. Listing the bin uses System.FileName as each item's name. When the bin answers with its stored "$R..." file name instead of the original name, the recorded name never matches, and the file stays in the bin. Undo should recognise such items by their real original name, including the extension, even when Explorer hides extensions for known types.

Today Restore reads System.FileName for every bin child and skips any child whose name does not come back. It uses that text as the record's name for PickBinRecord. Only Windows decides whether the property gives "report.txt" or the stored "$RAB12CD.txt", so I can't count on either one. The shown name (SHGDN_INFOLDER) isn't enough alone, because under "hide extensions" it drops the extension, and "report.txt" and "report.pdf" then look the same. The parsing name of the stored file keeps the original extension, though. So I'll keep fileName when it is present and isn't a "$R" name, or when the shown name also starts with "$R", as with "$Recycle notes.txt". Otherwise I'll take the shown name and add the stored extension unless it already ends with it, compared case-insensitively.

For edge cases, a stored name with no dot or a leading dot adds nothing. "archive.tar" with stored ".gz" must become "archive.tar.gz". I need a NameOf helper around StrRetToStrW, which means including shlwapi. Tests should pin each of these cases.